The calibre menu opens in the wrong place when the mechanisms list file begins with a blank line. The entry that follows the blank line is wrongly treated as the uncounted first line, so a wide menu is not shifted far enough left. Only the file's real first line should be left uncounted, even when it is blank.

CalibreMenuColumns starts at 1 and adds 1 for every line after the first whose first or second character is "/". sEdit12ContextPopup passes it the result of ReadPickList. That function goes through PickListLines, which trims each line and drops the empty ones. When the file starts with a blank line, the blank line is dropped, "#/First" becomes element zero and is skipped, and the count comes out one short. A file with four headers after a blank line is placed as four columns, so the shift is 135 instead of 270. I don't want to special-case a blank first line inside CalibreMenuColumns, because it can't tell what was dropped.

My plan is to split the parser. PickListFileLines keeps every trimmed line, empty ones included, and ReadPickListFile reads a file through it. PickListLines and ReadPickList become that output with empties erased, so the menu entries stay as they are. The popup handler switches to ReadPickListFile. Empty lines never start with "/", so keeping them, including the trailing empty line after the final CR LF, adds nothing to the count. The tests should cover a blank first line followed by two headers giving 3, and a blank line in the middle not changing the count.